In the test helpers, a call posted to the message loop stays queued if the test ends before any loop runs it, for example when a window never opens. That call can then fire during a later test and touch objects that no longer exist, which leads to crashes or flaky failures. Each test's posted calls should be dropped when that test finishes.

PostToLoop registers a thread timer through SetTimer with no window and stores the std::function in PendingCalls(), keyed by the timer id. RunPosted kills the timer and pulls the entry out when some loop dispatches the message. If no loop ever pumps before the test finishes, the timer and the entry both stay alive. The next test to run a loop on this thread fires the timer and invokes a lambda whose captures, probably references to the earlier test's window or locals, are already destroyed.

The fix is to clear the posted calls at every test end, whether or not the test posted anything. A GoogleTest event listener's OnTestEnd is the right hook, since per-fixture TearDown would have to be added in every fixture. In OnTestEnd I kill each pending timer with KillTimer(nullptr, id) and then clear the map. Killing the timers matters: otherwise a stray WM_TIMER could still reach RunPosted, where it probably finds nothing and does no harm, but the timer would leak. I install the listener lazily from PostToLoop through a function-local static, so it is added exactly once and no main() or setup has to change. Append takes ownership of a raw pointer, so I release a unique_ptr into it. A test should post a call, end without pumping, and check that the next test's loop does not run it.